Our tests each build their own scratch directories under the system temp directory, named from a prefix and the process id. Some also switch into the directory and switch back afterwards, and each cleans up by hand. The code is repeated, easy to get wrong, and a suite that stops early or forgets to clean up can leave files behind. I want every test to get and release its scratch space in one consistent way.

RecordRunTest sets up its shared fixture in SetUpTestSuite. It makes `root` from temp_directory_path plus "tuk_record_" and getpid(), creates the data-set directory under it, and writes the demo data there. TearDownTestSuite calls remove_all on root. The encoder, film, pending-file, sound, scene, show-clock, media and data-places tests copy the same pattern. Several of them add the per-test name to the directory name, and several of them chdir into the directory and back. I am moving all of them onto a shared ScratchDirectory helper that owns creation and removal. It can optionally enter the directory for the tests that need the working directory changed.

This fixture is suite-wide and lives in static members, so a plain member object won't work here. I'll hold the helper in a static inline unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite, which also handles removal. That needs <memory>. `root` still comes from scratch->path(), so `data` and the per-test `out` paths under it keep working. The ASSERT_NE on the film happens after the directory exists, and an early return from that assert should still leave cleanup to teardown. The existing tests cover the behaviour. The helper's own guarantee, that the directory exists while the object lives and is gone after it is destroyed, is what a test of the helper should pin down.